The shared game state is scattered across several namespaces. Scenario data, the skip-allowed value and the script stop code live under `scenario`. Skip mode, the random generator, the main window and the settings live under `shell`, behind one catch-all shell state header. Memory handles and the block count live under `resources`. Code that only needs input state has to pull in all the shell state, and it is hard to tell who owns what. This state should be grouped under `core`, one group per concern. The scenario loader tests should reach it there and keep checking exactly the same behaviour.

Right now the scenario loader tests reach state through three namespaces. They read `scenario::SkipAllowed`, `scenario::GameState`, `scenario::EventData`, `scenario::MessageData`, `scenario::ScriptStop` and `scenario::flag::kSeenScenarios`. They set and check `shell::SkipMode`. They hold handles as `resources::MemHandle` and count blocks through `resources::MemBlockCount`. For skip mode they include `core/shell_state.h`, which gathers window, input and settings state into one header.

The need comes from moving the state, not from a bug. Shared state is moving into `core`, grouped by concern. Scenario fields go onto a `core::Scenario` object, input fields such as `SkipMode` and `RandomState` onto `core::Input`, and the block count onto `core::Memory`. `MemHandle`, `GameState`, the field and flag constants, and the memory helpers become plain `core` names. The loader source already calls `core::MemRelease(&core::Scenario.EventData)`, `core::FormatString`, `core::ExitProgram` and `core::Window.MainWindow`. These tests have to follow, or they stop compiling.

I could leave forwarding aliases or using-declarations in the `scenario`, `shell` and `resources` namespaces so the tests stay as they are. The code almost suggests this, since the old names map one to one onto the new ones. I'd rather not. It leaves two names for each piece of state, which is the confusion this grouping is meant to end, and the old shell state header would have to stay as a shim. Each test should name the real owner directly. So this file swaps the shell state include for `core/input_state.h`, keeps `core/memory_blocks.h` and `core/scenario_state.h`, and spells out `core::Scenario.…`, `core::Input.SkipMode`, `core::Memory.MemBlockCount`, `core::MemHandle` and `core::flag::…`.

The behaviour functions stay in `scenario`: `EnterScenario`, `DropScenario`, `CurrentScenario`, `EventPC`, `ScenarioSeen` and `kNoScenario`. Only the state they read has moved. `ScenarioSeen` now takes `core::GameState`, which matches its new parameter type `core::GameStateRecord`. The handle comparisons still compare against `0u`, and the saved `events` and `messages` values need their type changed to `core::MemHandle`. The seen-scenario loop still indexes `kSeenScenarios + byte` for 30 bytes, just under the new prefix. I also realign the trailing comments after the longer `core::Input.SkipMode` lines, so formatting doesn't drift.

Other tests change along with this one. The event interpreter tests read `core::Scenario.ScriptStop` and set `core::Input.RandomState` before calling `core::Random`. The settings tests check `core::Settings.Music` and its siblings, and the `StrLenSjis` test in the same file checks `core::kWindowTitle`. Anything else that still includes the shell state header, or reaches the old `shell::`, `scenario::` or `resources::` state names, still needs a look, since with no aliases it will fail to build rather than silently keep working.

The tests should pin down that nothing changed in behaviour. An unseen scenario clears skip mode, and a seen one leaves it at 1. A scenario counts as seen only after it is left. Entering the scenario already loaded keeps the same event and message handles and skips the reload. Nothing is marked from no scenario, and numbers at 240 and above are never seen. The entry routine leaves `ScriptStop` as it was and sets `kEntryRoutineRan`. Dropping the scenario frees exactly two blocks and zeroes both handles unless the scenario is kept. A damaged file exits with the same message and leaves `EventData` at zero. Since the assertions are the same, passing them shows the state moved without changing how it behaves.